The graph's node-count accessor is now `nodeCount()`. The old `size()` name, which was ambiguous about nodes versus edges, is gone. This test helper still calls `size()`, so it no longer compiles. It needs to use the new name and keep exercising the same behavior as before.

In `exercise`, the helper returns early when the graph has no nodes. Otherwise it takes the names of node 0 and of the last node through `nameOf`, runs `iterativeDFS` from the first one, and tries shortest paths under each algorithm. Both the emptiness check and the index of the last node come from `g.size()`. The store now exposes `nodeCount()` instead, and the other test helpers and the Python binding already use it. So these two call sites have to follow.

I'm only changing the name here. I could add a `size()` alias to the store, but that would bring back the ambiguity the rename is meant to remove. The empty-graph guard still matters: without it, `nodeCount() - 1` wraps around on an unsigned count. The existing test cases should run unchanged, including the empty graph, which must still return before calling `nameOf`. I'll probably also grep the other tests for leftover `size()` calls on graphs.